The pending-changes merge takes the whole entry list model, although all it needs is the rows shown right now. That ties the merge logic to the UI model. It should accept just the current rows, so it can be used and tested without building a model.

Today mergeInto takes a const EntryListModel reference. The only thing done with it is in isShown, which calls shown.rows() and checks whether any row matches an entry's username, password and location. theirVersionOf also takes the model, but only to pass it on. Because of this, the header forward-declares EntryListModel and the source includes its header, although the merge never uses anything else from the model. I'll change the parameter to a const std::vector<EntryRow> reference in mergeInto, isShown and theirVersionOf. VaultSession::saveMerging then passes m_entries.rows(). I should check that rows() returns a reference, so no copy is made. With the include gone, the header still has to get EntryRow from its own includes. That needs a look.

While I'm in here, I'll rename the local helper find to findEntry, so it can't be confused with std::find, which is called inside it. I'll also rename the local entries to merged. Behaviour should stay the same. A test can now build a plain vector of rows as input. It should check two things. A change whose entry was edited in the file becomes disputed, paired with an entry that isn't shown. A deletion done on both sides is simply dropped.